The record check that decides whether a converted record reads back verifies the wavenumber, intensity, lower-state energy and molecule, but never the air half-width in positions 24-29. A record whose half-width is garbled therefore passes as good. The check should also cover the half-width. The writer now also needs each accepted record's wavenumber, to tell whether records arrive in ascending order or must be sorted.

RecordCheck::readsBack keeps one reader per field: the wavenumber (1-12, untrimmed) and energy (30-39, untrimmed) as fixed-point, and the intensity (13-23, trimmed) in scientific form. Each reader remembers the layout of the last field it read. The half-width between them goes unread. I am adding a fixed-point reader for it, sized from record::kAirHalfWidthFirst/Last the way the others are sized, and treating it as untrimmed like the energy after it. The header comment has to list the new field.

The writer is growing an order check and an optional sorter, and it needs the wavenumber of every record. The check already parses that field, so I am adding an overload that hands back the value it read when the record reads back. Parsing it a second time in the writer would repeat the work and could disagree with the check's number rules. The plain overload probably just forwards to the new one.

Tests should pin down three things. A record whose only fault is an unreadable half-width fails. A good record returns the exact wavenumber. Full-width and 160-column detection still accept good first lines.